The Chrome cookie cleaner lists and deletes every cookie in the profile's cookie database. A user has no way to keep the sign-ins for sites they trust. Cleaning logs them out everywhere, so they stop using the cookie cleaner or turn it off. The Chrome cleaner should respect the cookie keep list the same way the other browsers' cookie cleaners now do. Cookies for hosts on that list should neither show up in the scan results nor be deleted. When no hosts are kept, behaviour should stay exactly as it is today.

Today chrome_cookies::Scan calls ScanDatabase with the fixed kCookieRows queries, and Clean calls CleanDatabase with the fixed kCookieClean changes. No keep list is consulted, so every cookie row is listed and removed. chrome_base's ScanDatabase and CleanDatabase now take an optional StatementParameters argument, which defaults to empty. That lets me bind values into the SQL without building strings out of host names.

In both methods I read the list with CookieKeepListInEffect(ports_.registry). If it is empty, I return straight to the old calls, so the unkept path keeps its current statements. Otherwise I copy kCookieRows and pass each query's SQL through ExceptKeptHosts on the host_key column, with as many placeholders as there are kept hosts. I then scan with KeptHostParameters(kept). For Clean I build a single "DELETE FROM cookies" statement, narrowed the same way. I am not filtering kCookieClean, because I don't know every statement in it; a plain delete on the cookies table is the change that matters. I use the same helpers the Firefox cleaner uses with its host column, so the matching rules for subdomains and look-alike hosts stay in one place.

The edge cases are subdomain and look-alike hosts. A kept example.org should also keep a www.example.org cookie, but not one for badexample.org. Chrome's host_key can carry a leading dot, and I expect ExceptKeptHosts to cope with that; this still needs a check. A test should seed a cookies table with a kept host, a kept subdomain, a look-alike host and an unrelated host. It should then check that Scan leaves out only the kept rows, and that Clean leaves only those rows in the table.